While a program is being sent to the controller, or the sending is on hold, the operator can still change it. Opening another file, starting a new program, refreshing from the memo, pasting from the clipboard, inserting a converted HPGL program, or dragging the plot to shift the drawing all rebuild the program list. The lines being transmitted can then change under the transfer. The program should stay fixed for as long as a transfer runs or holds. Each of these commands should be refused with a clear message explaining that the program can be changed after sending finishes or is aborted.

Right now every program-changing entry point in ProgramCommands starts work at once. openProgramFile (both overloads), newProgram, refreshFromMemo, pasteFromClipboard and insertConvertedProgram all reset shift_ or clear parts_.programList and rebuild it. plotReleased turns a drag into a ProgramShift and calls refreshProgram. None of them knows whether the controller link is sending. ProgramCommands should not depend on the link itself, so I am giving it an injected predicate, set through setTransferQuery, and a programLocked() check. The station wires that predicate to the link state's sending().

One guard per entry point seems cleaner than disabling menu items. Disabling would not cover drag-and-drop or the HPGL hand-over, and the paths already meet here. A small private helper, refusedWhileSending, shows the kProgramLocked text through the notifier's showError and returns true. Each command returns early, and the overloads that return bool give false so callers see a failed open. The check has to come before anything else. In the parameterless openProgramFile it sits before the file dialog, so the operator is not asked for a file that will be rejected. In the others it sits before shift_ is cleared or startPointReset is emitted.

plotReleased is different. A plain click (zero shift) must still return quietly as before. Only a real drag during a transfer is refused, and I use notify rather than showError there, because a drag is a lighter gesture than a menu command. refreshProgram itself stays unguarded, since it is also used internally. If no query is set, programLocked is false, so existing setups and tests behave as before.

Tests should fake the query as true and check that each command leaves the program list untouched, shows the message, emits no startPointReset, and returns false where a bool is returned. A click with no movement should still do nothing and show no message. With the query false, everything should run as usual.